When a document has no usable title, the converter names it after the input file: the file name without its folder and extension. That logic is a private helper in this file, while other parts of the project need the same path handling. Path splitting should live in one shared place so that every caller agrees on separators and extensions, and the untitled-document fallback should keep producing the same name.

Today `NameWithoutExt` here looks for the last '/' and keeps what follows. It then drops everything from the last '.' on, unless that dot is the first character, so ".hidden" keeps its name. `Convert` calls it when the cleaned title is only spaces, tabs and newlines. I want to use the shared path-pieces code, which takes a style describing the separator, whether another character also counts as one, and a lead-byte test for multibyte encodings. The engine's arguments are UTF-8 and this system writes paths with '/', so I define one file-level style: '/' as the separator, false for the second field, and a lead-byte predicate that always returns false, because UTF-8 has no lead bytes. Then I drop the local helper and pass that style at the one call site.

I still need to check that the shared `NameWithoutExt` in paths/PathPieces.h matches the old behaviour. A leading dot must not count as an extension. Only the last dot may be cut. A trailing slash and a dot inside a folder name need the same handling as before. A test should pin these cases: "dir/file.pdf", "file", ".hidden", "a.b.c", "dir.x/file", plus a UTF-8 name with multibyte characters, so that the untitled-document title does not change.